The collision tests cover too little. The near test, which counts touching, is checked only on the right side. No test takes a single mark direction and shows that all four of its blocking conditions are needed. So if one comparison in `collision` turned the wrong way, became non-strict, or measured against the mark length instead of the already-shortened entry, the suite would probably still pass.

I want each of the twelve directions, and each side of the near test, pinned down, so that later edits to the collision logic cannot quietly change which frames cut which marks.

Today the collision table is one direct test of `MakeUp::collision`, alongside `NeverLengthensAnEntry`. Each row gives the page frame, an "other" frame and the expected shortened entries. Its comment says the near test uses the mark length argument and counts touching. Only one row checks that, and only on the right (`RightCentre`), with an other frame whose near edge sits exactly at the mark length. A mistake in the left, top or bottom near test would go unnoticed. I'll rename that row to say it is the right-hand case. Then I'll add matching rows for left, above and below: a frame touching at distance 10 cuts `LeftCentre`, `TopCentre` or `BottomCentre` from 20 to 10, the same way the right-hand row cuts `RightCentre`.

The bigger gap is per-direction logic. Each direction decides to cut from four conditions on the other frame's left, top, right and bottom edges. A row that only shows a cut happening says nothing about whether every condition is checked, or checked strictly. I could add dozens more rows to the existing table. But every row lists starting and expected lengths for the directions it checks, so the table would bloat and the intent would be hard to read. Instead I'll write a second parameterised suite with one case per direction. Each case has a frame that blocks the direction, the expected cut length, and four "miss" values. Each miss value replaces exactly one edge of the blocking frame, and it must leave the entry untouched.

I set up the fixture to expose the one condition that is easy to get wrong. The page is 0,0 to 100,100, with mark length 10 and bleed 3, and every entry starts already cut to 6 instead of at full length. For three of the four edges, the moved value sits exactly on the limit, so the case only passes if the comparison is strict. The fourth edge runs along the mark. Its miss value lies beyond the shortened tip at 6 but still within the mark length of 10. That case proves the along-mark test measures against the current entry, not the mark length. If it used the mark length, the frame would wrongly still cut.

Each direction has its own geometry. The blocking frames and miss values differ for the corner directions (up or left from the top-left, and so on) and for the centre marks. I need to work each one out against the page edges, the bleed and the 6-unit entries. The expected cut length is 2 for the directions that leave the corner vertically and 5 for the rest, including the centre marks. I'll name each case after its direction so a failure says which one broke, and stream a note naming the moved edge with each miss expectation.

The helper lambda builds a fresh `MarkLengths` for each call, filled with 6 (probably a `std::array`, given `fill`), and returns only the entry under test. That way the five calls in a case don't affect each other. Both instantiations use a name generator that builds a `std::string`, so I'll include `<string>` directly rather than rely on a transitive include.

Nothing in the engine changes; this is test coverage only. The shared `EngineRun` helper now lives in the test header alongside `LineRecorder`. It doesn't touch this file, since collision is called directly on a `MakeUp` built with a null drawer. The new tests should pin down three things: every direction cuts when all four conditions hold, any single edge moved onto its limit stops the cut, and the along-mark check uses the entry length.